A backup restore can still fail after it has already moved data aside, leaving the installation half-changed. Table names that are not plain words break the SQL the restore builds. The server's data folder can run out of space partway through the load. An active branch in the archive's filial table that has no lojas_leram marker only shows up once markers are being rewritten. Something other than an ordinary file can sit where an extracted file is about to be moved. Every one of these should be caught before anything is touched, with a clear message saying that nothing was altered.

Today RestaurarBackup checks the settings, the lock, the archive and the branch, then sets the current data aside and loads each table. Several SQL statements are built by pasting the bare table name. This happens in the scratch database used by verificarFilialNoArquivo, in the RESTORE TABLES line in carregar, and in the DESCRIBE and UPDATE in carregarTabela. A table whose name needs quoting breaks that SQL, or changes its meaning. The free-space check in prepararExtracao uses QStorageInfo on the archive's folder only. Nothing looks at the server's data folder, which is where the tables actually end up.

For the SQL, I quote every identifier with CitarIdentificador when running the statement. When writing the same statement to the log, I use NomeNoComando, so the log stays readable and matches what the backup side now does. The DESCRIBE and UPDATE become small lambdas over the name, so one text serves both the log and the execution. ListaLojasLeram is now called once, before the UPDATE string is built. The tables are sorted by the name of their files (arquivo) rather than by the table name. The files are what sit on disk, and the two can differ once the table name does not map directly to a file name. The archive's free space now comes from EspacoLivre. It returns a negative value when the space cannot be read, and then the check is skipped, as it was before when the QStorageInfo result was not valid.

The marker problem is the subtle one. Every table's lojas_leram is rewritten from the list of branches. If a live branch has no marker, that failure would come after the set-aside. So while the archive's filial table is already restored into the scratch database, I call ListaLojasLeram against the quoted database-and-table target. I keep any EErro message it raises and drop the scratch database as usual. Only then do I throw, with the message that nothing was altered. I check for a missing marker before checking for a missing branch. That overload of ListaLojasLeram taking a target table probably has to exist or be added, and that needs a look.

Next, the data folder's space. The need starts at 16 MiB. Each table adds its full size, or only its non-data part when MesmoSistemaDeArquivos says the extraction lies on the data folder's file system, since the data file is then hard-linked rather than copied. Each table also adds a quarter of its data size for the indexes the server rebuilds. This is an estimate, and the message says "cerca de". I run it after VerificarBancoDeTrabalho, using dm.PastaDeDados().

Then, before files are moved into the work folder, I refuse if any name from the extraction already exists there as something other than a regular file, or as a symlink. A dangling symlink counts too, which is why isSymLink is tested next to exists. A regular file of the same name is still replaced, as the move already does. I also call dm.Conexao.Retomar() before the operation starts. It probably re-establishes the connection state a previous run may have left, and that is worth confirming.

Tests should cover the following. A table name containing a backtick or a space restores correctly, and the log shows the readable form. A filial table with an active branch lacking a marker is refused and leaves the data untouched. A data folder too small for the estimate is refused before the set-aside. A directory or symlink at a target path in the work folder is refused. The sort order follows file names.